Today only pasting documents or folders throws away a failed operation. Every other operation that fails partway through still commits its half-done work when its scope ends, so the files can hold part of an edit that failed. I want every operation handled the same way: if it fails, nothing of it stays, either in memory or on disk. If it succeeds, it commits as before.

At present, PasteDocuments and PasteFolders call a private helper, FinishWhole. When the result is negative and scopeDepth_ is 1, it calls RollBack and then scope.Finish. Every other operation goes through OperationScope::Finish. Finish commits at the outermost level no matter what the result is, and replaces the result with the save error only when the result is 0 or more. So a failed UpdateDocument or store commits whatever it touched before it failed. The fix belongs in the scope, not in more wrappers like FinishWhole. The outermost End should roll back on a negative result and commit otherwise. The destructor runs when an exception leaves a scope unfinished, so it should end the scope as a failure, and it must swallow any throw. With that in place, FinishWhole adds nothing, and both paste paths can return scope.Finish directly, including on the kOtherDbError catch path.

Callers that batched several writes under one scope and expected partial success now need a look. In EmployeePicking::Apply and AccessManagement::RemoveMembers, each item should be its own operation, so a single failure leaves nothing of itself while the others stay written. StoreUpload and SavePaymentLog need the opposite: a scope wrapped around the steps that must succeed or fail together. Tests should check that a failed paste or store leaves the files and memory unchanged. They should also check that an inner scope's failure decides nothing by itself, and that an exception thrown inside a scope leads to a rollback.